At start-up the program deals straight into whatever game was last saved, or into the first game of the catalogue when the saved one is unknown. The player never gets to choose. The "Open a game" command and the Rules command do nothing. The game browser should come up at start-up and on "Open a game", so the player picks a game (or a saved game) before anything is dealt. The rules of a game should be viewable from it and from the Rules command.

Today firstActivation, after the caption and the data repair, opens the saved game the program was started with if there is one. Otherwise it reads Fld::GameId and Fld::Game_name from the store, falls back to the first catalogue game, and calls startGame. The first-activation guard is cleared in three places: the activation handler, the 500 ms timer in showEvent and firstActivation itself. I'll move the once-only check into firstActivation itself so whichever trigger comes first wins. I'll build the TfrmOpenGame browser once in the constructor and keep it as a raw member parented to the window. Reusing it for every choice keeps its state, so it can preselect, and Qt ownership handles its deletion. Its commands get a callback to a new showRules.

openGameBrowser runs the dialog in a loop and does nothing while animating. If the browser returns "open saved game" and nothing actually opens, it goes back to the browser. On accept it starts the chosen game with a new number. startGame therefore gains a player parameter that defaults to the current player. If the browser is closed without a choice, the table stays empty, and the game commands need to handle having no rules loaded; that still needs checking. The test harness has to answer the browser automatically, and it needs the help files linked in for the rules. The menu tests should now expect mnuOpen and mnuRules to work.